Card numbers wider than 32 bits break the export. When a staff member's card number is above the 32-bit range, their swipes are not paired with the right name and time in the exported sheet. The export should carry such cards through intact, so the person appears with their real name and swipe time like everyone else. The hostile-names test should also cover this case and check that every name lands next to its own time.

The hostileNames test now builds a staffs table with cards 1 to 4 and one swipe per card from the swipes helper. It then checks only the first column of the exported sheet against the expected names. That passes even if a name is paired with the wrong swipe, and it never exercises a card number beyond 32 bits. The swipes helper probably takes an int card number, so it can't express such a card. I'll insert that recorder row directly with explicit SYSTIME, SITE, CARDNO, MODE and READER values. Card 4 becomes 4294967300 in staffs, and its swipe at 08:03 goes into recorder by hand.

The export path must hold card numbers in a 64-bit type end to end. That means reading CARDNO from both tables, the map or join keyed on the card, and any formatting of the card. Each of those still needs a look. If a 32-bit int is used anywhere along the way, the value wraps. The swipe then either turns into an orphan or lands with the wrong person.

The test should check pairing, not just presence. I'll build each sheet row as its name column plus column 2 joined with a bar, then sort. The expected list is each shown name with 08:0 plus its index and :00. That works because swipe i sits at minute i, in the same order as shown. This assumes column 2 holds the swipe time formatted as HH:mm:ss, which I should confirm against the sheet layout. Sorting both sides keeps the check independent of row order, while the bar-joined strings still tie each name to its own time.